String literals cannot be elaborated into code today: this expression code-generation file has CodeGen for the other literal kinds, but none for CSStringLit. So a string used as a value, for example in a REPORT or ASSERT message or assigned to a character array, has no way to produce its array of characters. The new sequential-statement and subprogram-call code generators depend on this.

The other problem is that the CodeGen modes (value, signal reference, store, drive) and the result-slot helper are private to this file. Those generators need to share them, so they should be available to the whole project.

Right now this file keeps four private constants, kModeValue through kModeDrive, in an anonymous namespace, plus a ResultOf helper that returns the target or a new stack item of the given slot count. Many CodeGen functions here pass those integer modes. Examples are the range bounds, the name opcode selection in NameOpcode, type conversions, allocators and CSExprArray. CSStringLit has no CodeGen in this file at all, unlike the integer, physical and null literals beside it.

The new statement and call generators pass modes to CSExpr::CodeGen too. The call code uses CSModeSignalRef, CSModeValue and CSModeStore, which now live as the CSCodeGenMode enum in the CSExpr header. Keeping a second set of private constants here would let the two copies drift apart. So I delete the local ones and use the enum names everywhere in this file. The numeric values stay 0 to 3, so the `flags == CSModeDrive` test and the switch in NameOpcode behave exactly as before. The default branch still covers drive and chooses driveNull when the target is the null id.

ResultOf becomes ExpressionsResultOf and moves outside the anonymous namespace, so other expression files can reach it through the ExpressionsInternal header. I leave LoadWord and LoadWords file-local, since nothing else needs them. The body does not change: it returns the target if one is given, otherwise GetNextStackId(slots). The call site in CSTypeConversion and the one in CSAllocator just switch to the new name. The sequential-statement file may pick this helper up as well, but I will check whether it really does rather than assume it. The call code still has its own ResultLocation, which does the same job sized by the type. Merging the two is possible later, but it is outside this change.

For the string literal, the value is the array of its characters (LRM 93 7.3.1). I could lay out the character words directly as a constant the way LoadWords does. That would duplicate the array layout, the index bounds and the element representation that CSAggregateExpr already handles. Instead I build a temporary CSAggregateExpr from the literal, using the constructor that takes the string and 1, which I understand to be the form the analyser uses for a string. Then I forward target and flags to its CodeGen. I need to confirm that this constructor does not take ownership of or mutate the literal, and that any constant it creates lives on after the stack object is destroyed. The aggregate is a local, so any state that CodeGen stores by pointer into info would dangle.

I also need to check some edge cases. An empty string "" should give a null array with correct bounds. An unconstrained target type should take its bounds from the literal's subtype. A string with a non-character element type, such as a bit string of BIT, must still map each character to the right enumeration position, which the aggregate path probably already does. In mode CSModeStore or CSModeDrive a literal cannot be a target, so forwarding flags unchanged relies on the aggregate rejecting or ignoring those modes. That needs a look.

Tests should cover several things. REPORT "text" should print the exact characters. A string assigned to a STRING variable, and to a constrained subtype, should pass the length check, and a wrong length should fail it. An empty string should work. A bit-vector literal should compare equal to the equivalent aggregate. Regression runs over ranges, conversions and allocators should show that the renamed modes and the renamed result helper give the same code as before.